The photo view tool does not behave like a proper view mode yet. Choosing it should show the finished board, mirrored when the bottom side is selected. Leaving it should restore the normal view. While it is active, the mouse should zoom the way the Zoom tool does, and a right click should zoom out rather than fall back to the Edit tool. Space should not start a temporary zoom on top of it. The layer-switching keys and the ground plane controls should do nothing there, because the photo shows the board as it is made and switching layers or changing planes would make no sense in it.

In ToolMachine, chooseTool swaps the current tool, repaints, resets the crosshair and updates the fields. It has no notion of a view state that has to be entered or left with a tool. press sends a right click that the tool does not use back to the Edit tool, and it exempts only ToolId::Zoom. spaceZoomAllowed likewise excludes Zoom, SpecialForm, Text and Placing, so the photo view would currently get kicked back to Edit on a right click and would accept a Space zoom. commonKey handles F9 and F11 unconditionally, switching the active copper side or marking layer.

The photo view's mouse is meant to act as the Zoom tool's mouse. So rather than adding PhotoView to each condition separately, I introduce a small predicate, zoomsWithTheMouse, and use it both in the right-click check and in spaceZoomAllowed. Any further place that treats Zoom specially can then ask the same question. For entering and leaving, chooseTool calls openPhotoView when the new id is PhotoView and closePhotoView otherwise, both from photo_view_commands.h. Doing this in the single tool-switching path means Escape and the right-click fallback also close the view. That relies on closePhotoView being harmless when the view is already closed, which I still need to confirm. The call sits after current_ is set and before the crosshair reset and the field update, so the editor's photoViewOn flag, and with it editor.view(), is already right for whatever follows.

For the keys, I read editor_.photoViewOn once in commonKey and return false for F9 and F11 while it is set, so the key is reported as unhandled instead of silently consumed. Elsewhere, the ground plane command must be disabled while the photo view tool is active, and the clearance and cutout widgets disabled. The board view has to draw and hit-test through the editor's view rather than the raw header. The viewport size must be kept current on resize, because opening by a button depends on it.

Tests should cover several cases. A right click in the photo view leaves the tool selected. Space does not start a temporary zoom there. F9 and F11 leave the active layer unchanged and return false. Choosing PhotoView turns photoViewOn on, and Escape turns it off again.